In the library soak tests, the comment that explains the data-module test (per-thread data modules stay until the library is freed, and handles may grow by one or two over ten rounds) sits above the thread helper, not above the test it describes. The class-object function type is also declared twice, once in the helper and once in the test. Readers should find the explanation on the test itself and one shared type, so the two uses cannot drift apart.

Right now the block comment about the test COM server's data modules sits directly above MakeObjectOnThread. That function only makes and releases one class A object on an apartment thread, so the comment reads as if it describes the helper. The comment belongs to DataModulesOfEndedThreadsGoWithTheLibrary. Separately, both MakeObjectOnThread and that test declare their own local TGetClassObject with the same HRESULT(WINAPI*)(REFCLSID, REFIID, void**) signature. The helper casts its thread parameter to that type, and the test presumably casts the server's exported entry point to it before passing it to the thread. Nothing forces the two declarations to stay identical.

I'll declare TGetClassObject once at file scope, ahead of MakeObjectOnThread so both places can use it. Then I'll drop the two local copies and move the comment down to sit on the TEST. TLiveModules stays local because only the test uses it. This should change no behaviour: the types are identical, and the helper and the test logic stay as they are. The check is simply that the file still builds and both soak tests behave exactly as before. Other headers are being trimmed of unused definitions at the same time, so it is probably worth confirming that REFCLSID and WINAPI still resolve for this file's build.